A fine raster run needs several very large buffers: the per-point weights, near-station sets and totals, the daily layers and means, and the NetCDF record. These should come from the project's large-buffer allocation rather than plain vectors, so that very fine resolutions stay within memory and run efficiently.

Right now PointWeights keeps `weights`, `near` and `totalOfAll` in std::vector. At fine resolution `weights` is stations times points doubles, which is by far the largest allocation in a raster run. The other files move the raster layers, the means scratch and the NetCDF record buffer onto LargeVector from common/large_allocator.h. I switch these three members too, so all the big per-point storage goes through the same allocator. I keep the field names and meanings so that callers that index them or take `.data()` keep working.

What I still need to check is every place that builds PointWeights or takes these members as `std::vector<double>&` or as a span. Spans convert without trouble, but a plain std::vector parameter does not. A test should show that weights, snap sets and totals come out the same as before for a small station table, and that a raster day's output does not change.